When the main window shows an error alert, such as after the radio fails to answer, pressing Ctrl+Q no longer quits the app, because the alert takes the keyboard. Quitting should work from the main window even while an alert is open.

The existing test just above this one checks that Ctrl+Q on the main window emits AppScenes::quitRequested once. When the rig model gets an error message, the window opens its "modelAlert" popup, and that alert takes the window's keys. The quit shortcut is probably bound to something that stops receiving the key while a modal popup holds focus, so the press is swallowed. The fix probably means giving the quit shortcut an application-wide or window-wide context so it fires over a modal popup. I would not add a key handler to the alert itself, because any other popup would then need the same code. The alert should still take the window's other keys; only quitting has to pass through.

The test should pin down exactly this. It opens the main window, sets an error message on app.rig.model(), finds the alert by object name, and waits with QTRY_VERIFY until its opened property is true, since popups open asynchronously. It then sends Q through the existing press helper, as the neighbouring test does, and expects quitRequested to fire exactly once, not zero times and not twice.